In the entry-editing code, two members of the edit-state struct are named as if they were standalone globals. They carry the "g" prefix, so they read as gEdit.gBoxOpen and gEdit.gRightButtonArmed. Every other member of the struct (box, field, pickedSlot and so on) has a plain name. The doubled prefix makes it look as though a second global is involved, and it is easy to misread where the state lives. The two members should be named like their neighbours, and the comments should match. Nothing about how the right button, the box or the keys behave should change.

The edit state lives in one struct, EntryEditFields, reached through the global gEdit. Most of its members have plain names: boxProcedure, box, field, pickedSlot, typedText, seated. Two do not. The flag for a right-button press seen since the last menu command is gRightButtonArmed. The flag for the hidden edit box existing and holding the focus is gBoxOpen. The comment on box even says "while gBoxOpen", as if it meant a separate variable. The "g" prefix marks a global elsewhere in the project (gMainWindow, gFormImage, gViewState, gEntryModes), so on a member it is unclear and misleading.

The fix is to rename the two members to rightButtonArmed and boxOpen and update every read and write in this file. The uses are EntryBoxOpen, DisarmRightButton, OnEntryPress, EntryPickHeld, OnPointerMove, OpenEntryBox, EndEdit, BeginEdit, OnEntryRelease, MoveEntryCaret, OnEntryTextChanged, CancelEntryEdit, EndEntryEditAtSessionEnd, OnUndoCommand, OnTabKey and EntryBoxProc. The "while gBoxOpen" comment on box becomes "while boxOpen", and I realign the trailing comment on the boxOpen line. I considered leaving the names and only fixing the comment, but then the inconsistency stays at every use site. I also considered a wider sweep of the struct, but the other members already follow the plain style, so these two are the only ones to touch.

The rename must not change any logic, so I am careful with the conditions around it. OnEntryRelease still returns early when the box is open, no image is loaded, or the button is not armed. EntryPickHeld still needs the box closed, a picked slot, the armed flag, and the right button actually down. BeginEdit still sets the open flag before the reload. That way a message box raised during the reload cannot let another release start a second edit. After the reload it re-checks the flag and IsWindow(gMainWindow) in case the edit was ended meanwhile. The places that clear the armed flag stay as they are: DisarmRightButton, the full-table refusal, the failed reload, and focusing the box.

Outside this file, the intended interface is EntryBoxOpen() and DisarmRightButton(), and those keep their names and behaviour. Other files probably do not reach into gEdit's members directly. Still, I need to search the whole project for the old member names before building, because any stray use would fail to compile. Alongside this, the main window's command keys are moving to a "FORMKEYS" accelerator table in the message loop. That table only translates WM_KEYDOWN messages whose hwnd is gMainWindow. So the box's own key handling in EntryBoxProc, for Return, Tab and the check-box characters, keeps receiving its keys. This file needs no change for that.

OnUndoCommand keeps its shape. It does nothing while a pick is held, and it undoes an entry change when no box is open. With the old Ctrl+Z path in the main window gone, it is worth confirming that the accelerator's undo and redo commands still arrive at OnUndoCommand and its redo counterpart as before. Confirming that is a look at the command dispatch, not an edit here.

A test should show that behaviour is unchanged. A right press then release on a loaded form opens the box. A second release while it is open does nothing. Tab with found fields opens one. Cancel on a picked entry puts it back. Reaching the entry limit refuses a new placement and disarms the button. A project-wide search should find no remaining gBoxOpen or gRightButtonArmed.